When the session manager asks the program to save its data because a logout has begun, the program marks the session as ending for good. If the logout is then cancelled, either by the user or because another program refused it, the program keeps believing the session is ending. A later "終了" whose save fails would then lose the change without offering to try again, because the program assumes nobody is there to answer. The program should treat a logout as over once it is cancelled or once the user works with the program again.

Today CSessionEnd keeps a single m_ending flag. Two things set it. One is a lambda connected to QGuiApplication::commitDataRequest. The other is OnSignalPending, which runs after SIGTERM, SIGHUP or SIGINT on Unix. Nothing ever clears the flag, so IsEnding() stays true for the rest of the process. That is right for a signal, which really means the program is going away. It is wrong for commitDataRequest: the save request only says a logout has begun, and a logout can be called off.

I'll split the flag in two. m_signalled covers the signal path and stays set. m_logoutUnderWay covers the logout, and IsEnding() returns true if either is set. The commitDataRequest connection goes to a public OnLogoutBegun so a test can start a logout directly. I need two ways to end a logout. On Windows a cancelled end of session arrives as WM_ENDSESSION with wParam FALSE. To see it, CSessionEnd becomes a QAbstractNativeEventFilter, installed in the constructor and removed in the destructor, and it checks for the "windows_generic_MSG" event type. X11 session managers do not tell Qt about a cancellation. The signal I can rely on there is the user acting on the program again, which cannot happen while a logout is really under way. So while a logout is under way I install an application-wide event filter that ends it on KeyPress, MouseButtonPress or NonClientAreaMouseButtonPress. I leave out mouse moves or focus changes, because those can happen without the user meaning to. The filter is installed only for the duration of the logout so it costs nothing otherwise. It always returns false so no event is swallowed. OnLogoutBegun guards against installing the filter twice when the save request comes more than once.

The header needs the new base class, the member split, and the declarations of the new functions. The header comment should also explain why each end condition exists.

A test should create a CSessionEnd and a shown QWidget, call OnLogoutBegun, and check that IsEnding() is true. It should then click the window and check that IsEnding() is false. On Windows it should also start a logout again, feed a cancelled WM_ENDSESSION through QAbstractEventDispatcher::filterNativeEvent, and check that the logout is over.